The preferences window controller and its fakes are tied to one typed member per control: every check box, field, slider and pane needs its own outlet in the port and its own fake class. Adding or renaming a control is therefore tedious. The unit tests also re-check tab panes and animated frames on fakes, which says little about the real window. I want the controller to address controls by their interface-file names, and the unit tests to stay small and readable. Tab sizes and panes should be checked on the real window, including the left edge. A check box state other than on should count as off, and an interface file whose action handler is unknown should be refused with its name.

Today `SettingWindowController::window()` loads a nib through `factory_.loadWindow(*this)` and then builds an `outlets_` struct from `nib_->outlets()`. `windowDidLoad` then goes through that struct one member at a time. It uses `setState(stateFor(...))` for the check boxes, `setSelectedSegment` for the size, `setIntegerValue` for the slider and `setStringValue` for the texts. On the test side, `FakeSettingWindow` mirrors this with a `FakeCheckBox` for each box, fake text fields with `type`, and views that answer `isHidden()`. It also has a fake window that logs every `frameChanges()` entry with its display and animate flags. Each new control has to be added in four places: the outlet struct, the loader, the fake and the tests.

Instead, the controller will hold a single window object, `window_`, and talk to it by control name. `windowDidLoad` becomes a table of name and value pairs: integers for the boxes, segment and slider, and strings for the three number fields and the About texts. The fake can then keep plain maps, `ints` and `texts`, plus `hiddenViews`, `selectedItem`, `collectionBehavior`, `fronted`, the name of the field being edited, and a reference to its `controller`. It also gets helpers to `type`, `click` and `change` a control by name. `loadCount` becomes a plain field. A typed outlet struct built from a generic lookup would be the smaller step, but it keeps the per-control classes in the fakes, and those are what I want to get rid of.

The tests shrink to match. The opening test and the "later requests bring back the same window" test merge into one. That test opens on General at the computed frame, with the top edge kept at 500, writes nothing, and activates the application. It then switches to Advanced, sets `memoryLevel` to 77 and presses again. The window should be the same object, loaded once, at the Advanced frame with that pane shown, fronted again, and the activations should be two. The memory field should still read "200", because the controls are not read again. The stored-values test now compares the whole `ints` and `texts` maps, and the About texts fold into it. Equal maps also pin down that nothing beyond those controls is written. The bound-on-edit check stays: typing "50001" shows "1024".

The tab pane and frame test leaves this file. Checking the per-call display and animate flags on a fake describes calls into the toolkit rather than what the user sees. The GUI test `EachTabsFrameHasItsSizeAndKeepsTheTopEdge` already settles the real window at 390×370 and 440×290. I am extending it to capture the left edge and assert that it holds on both switches. It will also check that the About pane is visible and Advanced hidden afterwards, since the unit test that asserted this is going away.

One edge case matters. The old `isOn` compared against `kControlStateOn`, and now the controller compares against a plain 1. A mixed or other state must not turn a setting on. In the parameterised check-box test, after the click, I will `change` the box to 2 and expect the property to be false, for every box.

Loading by name moves the errors into the loader. So the broken-interface GUI test needs a second case: a handler renamed from `btnFaqPressed` to `btnFaq` must be refused with `no action "btnFaq"`, next to the existing renamed-id case. The remaining unit tests only change how they reach things. The background click that commits the field being edited (now asserted as an empty editing name) and the link buttons both go through `w.controller` instead of `delegate().settingWindow()`.